The file import window's summary line always ends with "Die ersten N:", where N is the number of records capped at the preview size. When a file has fewer barcodes than the preview holds, this wording is misleading. It implies that only a part is listed when in fact every barcode is shown. The summary should say plainly that the list is a preview when it shows everything, and say "the first N" only when there really are more records than the preview lists. The column preview also feels cramped next to the notes box and should get more of the window's height.

In FileImportWindow::fill, both summary branches build their text ending in "Die ersten %n:". The branch with quantities and the branch without both do this. The number comes from std::min(records, PreviewRows). For a file with three barcodes the window therefore says "Die ersten 3:" even though the preview holds all three. The cap stops the number from going wrong, but the words still suggest that more records follow.

The problem is the fixed phrase, not the number. So I will add a small helper next to linesText and barcodesText that picks the tail from the record count. When records <= FileImportWindow::PreviewRows it returns "Vorschau:", and otherwise it returns "Die ersten %1:" filled with PreviewRows. Once the full list is larger, the number is always PreviewRows, so the min is no longer needed. Putting the choice in one function keeps the two summary strings the same as each other, and I can pass it as one more argument in the existing multi-arg .arg call instead of chaining a second .arg. PreviewRows gets wrapped in int() for the arg call, which is probably needed because it is a class constant and the wrapper avoids any odr-use or overload trouble.

The boundary is the edge case. Exactly PreviewRows records must read "Vorschau:", because every record is shown, and one more must switch to "Die ersten …:". A single record also reads "Vorschau:". The other branches of fill and the appended m_again text stay as they are.

For the layout, I will change the stretch factors: m_columns goes from 2 to 3 and m_notes from 2 to 1, so the column preview gets most of the spare height. Tests should pin the summary text at records below, equal to and above PreviewRows, in both the plain and the quantity form. Any existing test that expects "Die ersten" for a small file will need updating, and I still need to check for those.